The start-up benchmark does not measure the application people actually run. It launches a stripped-down child: the shell with the embedded interface, a handler that does nothing, and none of the program's own setup. So the "time to first command" figure leaves out the real start-up work. I want a test build of the real program to report when the page's first command reaches the core and then exit, so that start-up can be timed end to end on the real binary.

Today VARNEL_SHELL_SELFTEST starts the scripted driver whenever it is non-empty, and "remote" makes it read its steps from standard input. The start-up number comes from the benchmark forking itself with --startup-child, which builds a Builder with its own invoke handler. That path skips the program's setup hook and its real handlers, so it times a shell nobody ships. I'm moving the measurement onto the real program. It becomes a third value of the same variable, "first-command", so no second switch is needed. maybe_start_selftest must return early for that value, otherwise the scripted driver would also start.

The moment to record is an invoke reaching the dispatcher. The natural place is Core::on_script_message, right after the command-not-found rejection and before the Invoke is built. The call goes under VARNEL_SHELL_TEST_HOOKS. On the first call it prints "first-command" and the CLOCK_MONOTONIC time in nanoseconds, flushes stdout because core.exit_now may not flush stdio, and ends the application. It returns true for every invoke in this mode, so later ones are resolved with null and never dispatched. The environment lookup runs on every invoke, so I cache it in a function-local static. The plain static flag assumes script messages arrive on the main thread, which I should confirm.

The measurement only means something if no command is dispatched before the setup hook returns. I'll state that in the SetupHook comment and pin it in the real-window test: the first recorded command must arrive after setup has finished. The old child code, monotonic_ns and sys/wait.h then come out of the benchmark.